The depth sweeps spend most of their time in two per-row passes that go one pixel at a time. One relaxes a row leftward from its right end. The other fills a row of the downward sweep from the row above and then relaxes it rightward. On machines with 32-byte vector support, these passes should run 32 columns at a time and give results identical, byte for byte, to the pixel-by-pixel rule. That includes saturation at 255 and the "less 2 from the deepest level on" adjustment. Columns that do not fill a whole block are left to the caller.

Both passes carry a serial dependency along the row. In the leftward pass, d[c] becomes the minimum of itself and d[c+1] plus one where bw[c] and bw[c+1] differ. The downward row does the same from the left, after each d[c] is seeded from dUp[c] plus one where bw and bwUp differ. Because each pixel waits on its neighbour, a plain loop cannot be vectorised directly. The cost grows with image width, which is why I want a wide version next to the other AZ_WIDE routines such as ThinPlacesWide and BlockLevelsWide.

The trick is a log-step prefix minimum. I shift the depths by 1, 2, 4 and 8 bytes, fill the vacated lanes with 255, and add a running sum of the colour-change steps with saturating adds. Each lane then holds the best value reachable within its 16-byte half. The 256-bit byte shift works per 128-bit half, so I do not fight it. I let each half finish on its own, then add the carry. In the leftward pass, the upper half takes the depth just right of the block, and the lower half takes the upper half's first result. The rightward pass mirrors this. A full 32-lane shuffle network would cost more than this two-stage fixup. Between blocks the carry is a broadcast of the edge byte.

The edge cases are saturation and the depth adjustment. Adding a step to 255 must stay at 255, so every add is saturating. In the downward seed, the rule is the saturated value minus 2 once it reaches pastDeepest. The lanes near pastDeepest need testing exactly at the boundary and just either side of it. The functions only handle whole blocks of 32. RelaxLeftwardWide returns the lowest column it finished, and DescendRowWide returns the first column still to do. The caller then runs its scalar loop over the rest. For widths of 32 or less, the leftward pass does no block at all and returns cols - 1. The header needs declarations that spell out these contracts. The sweep's caller probably needs to dispatch to these functions and finish the tail, and that still needs a look.

The tests compare each function against a scalar reference written from the rule itself, not against the wide code. The reference ends at the returned column and covers only the columns the function claims to have done. The whole row is then checked, so untouched columns must keep their input values. I also bound the return value: 0 to cols - 1 for the leftward pass, at least 1 for the downward pass. I assert that each function did not stop early, meaning fewer than 32 columns are left over.

The widths run from 1 through values on either side of 16, 32 and 64 up to 1001. The depths cover every level plus a small set. That set is 0 to 5 with 250 and 255 for the leftward pass, and 0 to 3 with 198 to 201 for the downward pass, around a pastDeepest of 200. The colour rows include patterns that change often and ones that change seldom, so both step values get exercised.